The readers of the location lists take a count from the file and then read that many entries. These cover the link/node lists, cell output locations, superjunction locations, superlink node locations and soil-moisture output cells. If the file holds entries after the counted ones, they are silently ignored, so a wrong count quietly drops output locations. Each of these readers should refuse the file when anything follows the last counted entry, naming the count and the extra token, the same way the other count-bearing readers do.

Each reader in this file wraps the shared tokenizer in `list_reader`. Each calls `in.count(n)`, loops `n` times with `in.next`, and then swaps the collected vectors into `run_state`. The short case is already handled because `next` refuses at end of file. After the loop nothing looks at what remains, so an extra link/node pair, an extra superjunction or an extra cell simply goes unread. The shared reader now has `end(const file_count&)`, which is true when only white space is left and otherwise refuses via `refuse_count_over`. It also has `last_count()`, which returns the count most recently read. I expose both through `list_reader` and call `end` after each loop. I call it before the swap, so a refused file leaves `run_state` untouched, as the existing early returns do.

The soil-moisture reader needs care. Inside its loop each location has its own inner count of nodes, and those probably go through `in.count` too, which overwrites the last count. If I called `in.end(in.last_count())` there, it would name the last location's node count, which is wrong. So I capture `in.last_count()` into `locations` right after the outer count is read and pass that to `end`. For the other readers the outer count is the only one, so `last_count()` is correct at the end.

A test should give each list one extra entry after its counted ones and expect the refusal message naming the count and the stray token. It should also check that trailing blank lines are still accepted, and that the soil-moisture refusal names the number of locations rather than a node count.